Saving a large workbook freezes the window, with no sign of how far the save has got and no way to stop it. A long save should show progress with a Cancel button. Cancelling should leave any existing file untouched and keep the workbook open and unsaved. Quick saves should not flash a dialog.

Today the window-services interface only shows questions and errors and opens URLs, so a save runs with no feedback. The automation layer is gaining a progress callback, platform::SaveProgress, in the excel header, where returning false cancels. The window needs something that builds such a callback tied to a dialog for a given file name. I'm putting that on WindowServices as a virtual with a default that returns an empty function. That way existing implementations and fakes keep compiling, and the save path treats an empty callback as "no progress". I'm also adding a SavingText helper for the label so the label wording lives in one place.

The Qt implementation owns the dialog through the returned function's captures, so the dialog closes when the last copy goes away. It stays modal and shows only after 500 ms. The test fake records which file got progress and can force a cancel. A test should pin down that a cancelled save keeps the old bytes and leaves no stray files. It should also check that no error is shown, the close is refused, the workbook stays unsaved, and the SavingText wording is right.